The settings store test only checks that a save fails while the ini path is blocked. It never checks what happens next. A single failed write should not leave the store unusable: once the location is writable again, the next save must succeed and land in the Mailvane section on disk. That recovery needs to be pinned down by a test.

The failing-write test makes a directory at the ini path, so the file cannot be written. It opens a SettingsStore on that path and expects SaveSetting("Text1", "x") to throw seams::Failure, and then it ends. Nothing shows that the store can still write later. If the store cached the error, the failure would be silent in normal use. Whether SettingsStore really recovers, for example whether any QSettings status it keeps stays set, still needs a look. If it does not recover, the store will need fixing too. I extend the same test rather than writing a new one, because it already has the blocked state set up. I remove the directory with rmdir, which works because mkpath left it empty. Then I save "y" and check it two ways: through GetSetting, and through a fresh QSettings reading "Mailvane/Text1" from the file.

That raw read is exactly what values_live_in_the_mailvane_section checked on its own, that values are stored under the Mailvane group. Keeping both tests would repeat the check, so I drop the separate test and let the recovery test cover the section layout.